The reader now handles solid groups, where several files share one compressed block, but the package fuzzer never builds one. Its scripted packages give every file a block of its own, and its model of what extraction should produce decodes each entry alone. Solid groups therefore go unfuzzed, and any package that happened to contain one would be predicted wrongly. The fuzzer should sometimes build solid groups, with faults mixed in like the rest. It should predict exactly which files of a group are written, and which count as damaged, so that the same crash and containment checks cover groups.

Today the script makes up to five items and hands them to BuildPackage, so every file with contents carries its own stored bytes. Expect walks the entries once, moving a position through the data by each storedSize. It takes an entry raw when storedSize equals size and otherwise decodes one block that must give exactly entry.size. That last rule breaks for solid groups. The first file of a group stores a block for itself and for the data files after it that have a stored size of 0. Those later files store nothing at all. Decoding the first one to its own size would fail, and the later ones, storing nothing, would be taken as damaged.

On the script side, about one time in three I pick a starting item and gather every file item from it on that has contents. I concatenate their bytes and clear their stored data. I mark all but the first inBlockBefore and give the first a BlockOf the whole with a claimedSize of its own length. Skipping folders and empty files lets those lie between group members. The reader's IsInBlockBefore, which is HasData plus storedSize 0, says the same thing. Alter still runs afterwards, so groups get damaged like anything else.

For the expectation I'd rather not grow the old single loop. I'll split the decoding into its own pass that returns, per entry, the contents, whether they are whole, and whether the entry belongs to a group of more than one file. Raw entries are unchanged. For a block, I collect the following entries for as long as each one either has no data or has storedSize 0, and I keep the data ones. The block must then decode to the sum of their sizes, and if it does not, no member's contents are kept. Each member is either whole or not together with the rest. The reader's own check is that stream.unpackedSize equals entry.blockSize. That should agree with this sum, but it is worth a look that blockSize is computed that way.

Two parts of the expectation change meaning. First, a group is decoded even where none of its files is written. Damage in any grouped file therefore has to count as damagedWhereWritten, even when that file is excluded. Second, the clash check used to look only at files expected to be written or kept. A file is created as its entry comes up, and that includes one that later turns out damaged. If a folder must also go at that path, which of the two fails first depends on entry order. So I'll gather every file target and flag a clash whenever any of them is also a folder. This is looser, but it can't predict the wrong failure.

The early bail-out in LLVMFuzzerTestOneInput skipped inputs whose unpacked entry exceeded kLargestUnpacked. It has to test blockSize now, because a group's block can be large while its first file is small. The reader's StartPass and DecodeBlock already size buffers by blockSize, so the fuzzer should match them.

The header comment should mention the occasional solid group. The reader tests already pin down well-formed groups: files written whole and in order, with progress reported, through many buffer sizes. What the fuzzer should pin down is the damaged case. When a group's block fails, no file of the group is written, and the result is still reported as damaged even when every member is excluded.